The song select's search line has no way to receive typed text. Turning text input on only keeps the input method's composition window off play keys, and the characters it commits are thrown away. Players should be able to type a search, including non-ASCII input, and tests need a headless way to feed such text in.

Today the Window interface can switch text input on and off and report its state, but nothing gathers what the input method commits. I plan to give Window a TakeText call that returns the UTF-8 typed since the last call and clears it. Its default is empty, so other windows need no change. A pull model suits the search line, which reads text on its own frame, better than another callback on the event sink. The SDL window appends each SDL_TEXTINPUT only while textInput_ is on.

The headless window needs the same thing so tests can drive the search. It gets a Type helper that stands in for the input method. Like SDL, it keeps text only while text input is on and drops it otherwise. TakeText uses std::exchange, which needs the utility header. Tests should check that text typed while input is off never comes through, that two Type calls come back concatenated, and that a second TakeText returns an empty string.